The Effects menu's Apply Palette, Dither, Perspective and Thumbnail submenus are greyed out, and the Transforms menu does nothing. The image window's Splines command also has no way to open the curve tool. Users need these preset effects and transforms to work on the current picture.

This header declares the port into the imaging commands. Today it exposes filter presets, sharpen, edge profile, oil painting and setCurveToolPicture. It has no entry for the preset submenus of the Effects menu, for the Transforms menu, or for opening the curve tool from the image window. The menu table still marks Apply Palette, Dither, Perspective and Thumbnail as not built, so their submenus stay disabled. I'm adding three declarations. effectsPreset takes the submenu's number in the item array and the item index, plus the state of the "Dither Palette" check mark. I pass the check state in so the port doesn't have to reach into the main window. transformsCommand runs "Custom" at once and opens the modeless dialog for the other items. openCurveTool shows the tool with a picture.

Each declaration follows the existing pattern: a Link in the port's source, forwarded by name. The menu table has to flip those four submenus to built, and frmMain has to fill them and build the Transforms menu. Tests should pin down a few things. A cancelled palette choice changes nothing. A stopped operation shows no box. "Custom" runs without opening the dialog.